Several sources no longer match the project's formatter style. Cases that share a result are stacked on one line. Short one-line accessors are split across three lines. Declarations are wrapped well short of the wider line limit, and trailing comments are padded out of alignment. Running the formatter on any of these files brings in unrelated whitespace noise, which hides real edits in review. I want these files in the formatter's own output, so that later diffs show only intended changes. No behaviour should change.

The TIFF directory code packs several case labels onto one line. TIFFTypeSize does this for its 1, 2, 4 and 8 byte groups, and ValueFrom does it for its byte, 32-bit and 64-bit unsigned groups. U16 and U32 each take three lines for a single return. The matching helpers Get16 and Get32, the colour conversions TripleToColor and ColorToTriple, and declarations such as TIFFWalkChain, TIFFReadPageAt, DitherFrame, ExactColours and Player::Dib are all wrapped earlier than the configured width needs. The cause is probably that this code was written to a narrower limit, or by hand, before the current formatter settings. The tool now wants one label per line, short bodies on one line, and wrapping only at the wider limit.

I'd rather take the formatter's output across all affected files than hand-tune a few places or fence the switch tables off from formatting. Guard comments would leave two styles in the tree, and every later run would still need to agree with them. Reformatting everything in one pass keeps the whitespace churn in one place and away from functional edits.

The risk is altering meaning while moving tokens around, so I have to check several things closely. Every case group must keep the same members. Types 1, 2, 6 and 7 return 1, types 3 and 8 return 2, types 4, 9, 11 and 13 return 4, and types 5, 10, 12, 16, 17 and 18 return 8. The ValueFrom branches must keep their signed and unsigned casts. The clamp to INT64_MAX for types 16 and 18 must stay. Default arguments such as cut = nullptr must survive the rejoin. The Bayer matrix values must stay identical and in order. Only whitespace may move. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.